The emulator can make the card disappear with --unplug-after, but once it is gone it stays gone for the rest of the run. That means we cannot test what programs do when a USB capture card is pulled and plugged back in, for example whether they reopen /dev/video0 and carry on. I want an option that brings the card back a given number of seconds after it went away. Files opened before the unplug should stay dead, as they would on a real removed device, while fresh opens should work against a clean card.

Right now the launcher parses --profile, --radio, --busy, --unplug-after, --stall-after and --refuse-standard into TOptions. CreateShared converts the unplug and stall seconds into nanosecond fields of Shared->Faults, using -1 to mean never. On the driver side, Unplugged() only checks State.Unplugged, and nothing ever clears that flag, so every later call gets ENODEV forever.

On the launcher side I plan to add ReplugAfter to TOptions, parse it with the existing seconds() helper, and store ReplugAfterNs in TFaults with the same -1 convention. I also need to update the usage text and the header comment. The option only matters together with --unplug-after, because the delay counts from the unplug, and the usage text should say so. I won't reject it when used alone, since in that case it simply never fires.

The harder part is in the driver, and the new field changes the shared layout, so SharedVersion goes up. State needs an UnpluggedAtNs stamp and a Generation counter. I considered resetting the card from a timer in the launcher, but the driver code already works lazily by checking on each call, so I'll do the replug lazily in Unplugged(). Once the delay has passed, it try-locks the shared mutex. If the lock is held by the caller or another process, it reports unplugged again and leaves the replug to a later call. It handles EOWNERDEAD, then re-checks the flag under the lock. The reset clears streaming, buffers, queue owner, FirstStreamOnNs and the priority counts, and it keeps input, standard and frequency, the way a driver's card structure would. It also sets UnplugAfterNs to -1 so the card does not unplug a second time. Each file records the Generation it was opened in, and Ioctl checks Gone(file) so stale files keep getting ENODEV. The code that sets Unplugged presumably has to set UnpluggedAtNs too, and other entry points such as mmap, poll and read probably need the same Gone check. I still need to look at those.

Tests should cover these cases. An fd opened before the unplug still gets ENODEV after the replug. A new open succeeds with the previous input and frequency and no buffers, and streaming can start again. Without --replug-after, the card stays gone as it does today. After a replug, the card does not unplug again.